The tour tool renders every step a learner sees at each requested scale, but nothing tells us whether the texts in those pictures fit. At larger scales, labels and messages can be clipped, and the only way to notice today is to open every PNG and look. We want the tour to record, beside the index, how much of each text every picture actually shows, and to print at the end how many texts cannot be read whole. That lets a reviewer go straight to the broken windows and lets a run show at a glance whether a scale is usable.

Today main runs each item through a driver::Learner. After every action it notes where it is via onAction, and for each snapshot it saves the picture into the Album and collects titles and replies for the index and, with --pdf, the handout. Before the run it deletes a stale index.html and handout.pdf so old output never sits beside new pictures. Nothing looks at the window's widgets to see whether their text fits, so clipping at 1.2 or 1.5 scale only shows up if a person spots it.

I plan to keep the measuring out of main, in a small tour::LayoutReport helper in tools/tour, next to Handout. main only feeds it data. When a snapshot has a window, I pass it the scale, the saved file name, the window, and the picture, so each row can name the PNG a reviewer should open. Snapshots without a window add nothing. I could measure inside the Album save path, but Album knows nothing about widgets, and keeping the measuring apart lets it be tested on its own. The report also has to know where one step ends and the next begins, because one action can produce several pictures. I hook that into the existing onAction lambda, which now captures the report by reference and calls beginStep after noteWhere. Because steps are marked through the driver's own callback, the report probably numbers them the same way the index does. That still needs a check against how stepsSoFar is counted.

layout.csv joins the list of outputs removed before the run, so a failed or partial run never leaves an old report behind. It is written after the index and the handout succeed. If the write fails, main reports "cannot write" on stderr and exits 1, the same way the other outputs fail. On success it prints the report's one-line summary, so the count of unreadable texts appears without opening any file.

Tests belong mainly with LayoutReport. A label wide enough for its text should count as whole, and one cut short by the widget's width should count as partial, with the fraction shown. Pictures taken after a beginStep should land in the new step. The summary count should match the rows that are not whole. The CSV should quote texts that contain commas or quotes. At the main level, a check is worth having that a rerun into the same folder replaces layout.csv, and that a run with no windowed snapshots still writes a valid, header-only file.